Long exchange runs, such as exporting the base to text or a workbook, importing, and replacing the base content, currently do all their work on the GUI thread. The only relief is a progress callback that pumps events and polls a global abort flag, one per direction. The window stalls between callbacks, and Abort is only heard at those points. The work should move off the GUI thread. The window should stay responsive, with Abort heard throughout. Commands that could switch the open base must stay unusable while a run is going on. The abort-halfway test should keep passing.

Today the test drives `BaseSession::replaceContent` with a lambda that fills a `NewBaseFile`, running inside an `ExchangeRun` built with `exchange::AbortFlag::Import`. Each row calls `run.ProgressAbortLoop`, which is where the queued Abort click gets seen. `replaceContent` does the filling and the installing in one call. That only works because everything runs on the GUI thread.

I'm reworking `ExchangeRun` to take the `BaseSession` instead of a global flag. The session gets `beginJob`/`endJob` and a `busyChanged` signal, and the run offers `run(...)` to execute work on a job thread. That means the filling and the installing must be separated. The folder and base number are read up front on the GUI side. `fillNewBase` runs inside `run.run`, and a new `BaseSession::installNewBase` installs the result on the GUI thread once the run is over. `installNewBase` handles a null file as before, returning a default result. It also checks that `file->base()` still equals `m_number` and throws "Base inconnue." otherwise, because the base could in principle have changed in between.

The test follows the same shape. It declares `file` and `identity` outside a scope and builds the run with `&app().session()`. It reads `databaseFolder()` before the work, and fills base 1 inside `run.run` with the same million-row loop. It closes the scope so the run ends, then calls `installNewBase`. It should still pin down three things. The outcome is `Aborted`, meaning the fill returned no file. Abort was shown and enabled. The list was disabled while the run was live. Checking `added` against the total probably still shows that the build stopped partway.